At start-up the window cannot be told where the old program's ini file or the lost-messages file lives. Users upgrading need their old settings carried into the new store, and previously lost messages shown again. Tests need to point both at temporary files or disable them.

WindowServices is the bundle of injectable dependencies the window takes: the arrival notifier, the hot-key backend, a hook that runs after the settings step of start-up, and others. Nothing in it says where the legacy ini file or the lost-messages file is. So start-up either cannot do the migration and the lost-messages display, or it would have to hard-code paths. Hard-coded paths would make tests touch real user files. I am adding two std::string fields, legacySettingsPath and lostMessagesPath, and including <string> for them.

The default for both is empty, meaning there is no such file, the same way the hot-key pointer uses null. The real entry point probably fills in the actual locations. Tests that ignore the fields get no migration and no lost-messages display. The start-up code still has to be changed to read these paths. It should migrate the ini only when the file exists, and show the lost-messages file and then delete it. A test should check that an ini at the given path ends up in the store. It should also check that the lost-messages file is shown once and then removed, and that empty paths do nothing.